Every re-analysis in a sensitivity run (each variation, breakeven search and uncertainty draw) spins up a whole fresh program and its screens on the shipped data. That is slow and ties the sensitivity code to the UI. Re-analyses should work on a copy of the project document against reference data that is loaded once. The benchmark should measure that path.

The benchmark's Example helper opens the Oklahoma school gym example through App and stores the document. When asked for draws, it calls AnalyseEdited(d, {}, nullptr, draws). Today AnalyseEdited builds a ScriptedDialogs and an App for each set of edits, applies them with SetInput, and reads results off Form6. UncertaintyInputOf also pulls its values from the App's forms. I am replacing that with a document-level analysis: AnalyseEdited now takes the document, a platform::ReferenceData, the edits, and the uncertainty output. The old `entered` out-parameter goes away. UncertaintyInputOf reads from the document analysis instead.

In the benchmark, the call therefore becomes AnalyseEdited(d, ReferenceData::InMemory(ReferenceDatabasePath()), {}, draws). The header comment changes as well. It no longer promises "29 variations" or "a fresh program"; each re-analysis is now a copy of the project document. I am not pinning a variation count in a comment that could drift.

Opening the example still goes through App, which is fine, because that is setup and not the measured work. The benchmark results should show the same figures as before. The draws should still come out empty when there is no tornado record.